When a frequency count runs with a word list, every transcript's count rebuilds the set of listed words from scratch. On a run over many files this work is repeated for each file, even though the list stays the same for the whole run. The set should be built once per run and then reused. Counting results must not change, and the per-file tests should show that both ways of counting agree.

Today `frequency::freq(lines, o, lang)` compiles its regexes and then, when `o.word_list_in_effect()`, turns `o.word_list` into a local QSet of listed words. It does this on every call, so a run calls it once per transcript and rebuilds the set each time. I plan to move that conversion into a small function `word_lookup(const CountOptions&)`. It returns an empty set when no list is in effect. I also plan an overload of `freq` that takes the prepared set. The old three-argument `freq` stays and simply passes `word_lookup(o)` to the new overload, so existing callers need no change and behave the same. The caller that loops over a run's files probably needs to build the set once and pass it in. I still need to find and update that caller.

The tests should check that the overload gives the same counts as the plain call for each word-list and pattern case in `word_list_and_pattern`. They should also pin down `word_lookup` directly. No list gives an empty set. An empty list gives an empty set, assuming `word_list_in_effect` treats it that way, which I should confirm. Duplicate entries collapse to one. Case is kept, so "go" and "Go" stay distinct. An empty string survives as its own key. I sort the values before comparing, because set order is not defined.